Several main-window test fixtures each carry their own identical copy of the helpers that simulate a user typing into an edit and leaving it, and picking an entry from a row's member menu. The copies can drift apart as the window changes. The tests should share one definition of these user actions so that every window test drives the form the same way.

Right now the LoopMemberWindow fixture defines static Type_And_Leave and Pick_Member. Type_And_Leave sets the text, marks the edit modified and calls Edit_Validator. Pick_Member clicks SpeedButton_Drive plus the row number, looks through PopupMenu1's actions for the last one whose text starts with the given item, asserts that one was found, triggers it, then hides the menu. The Workflow fixture has the same two helpers, and the Mainform fixture has Type_And_Leave. I'll lift both into a small header-only support file as inline free functions in rq::test. Each test file then includes it and pulls them in with using declarations, so call sites stay unchanged. Choose and Pick_Member_File stay in Workflow because only it uses them.

ASSERT_NE in a void function works the same as a free function: a failed lookup returns early from Pick_Member without stopping the caller. That matches the behaviour of the old static members. The header has to include gtest and the Qt widget headers it uses, plus shell/main.h and shell/named.h. No new test is needed. The existing window tests pass unchanged only if the shared helpers behave exactly like the copies they replace.